The helper that checks a storyboard outlet is wired up has a vague name, `connected`. It reads like a yes/no question, not like a call that stops the app when the outlet is missing. Call sites in the cells and view controllers should make that behaviour plain at a glance. What they do at runtime should stay exactly the same.

Today every cell and view controller reaches its outlets through `connected(outlet, "name")`. That call hands back the outlet and presumably raises a fatal error naming it when it is unset. In `LecturesCollectionViewCell`, `awakeFromNib` and `configure` use it for `lectureLabel`, `lectureImageView` and `bottomView`. The name "connected" sounds like a boolean query, so a reader can't tell it is a hard precondition. I'm renaming it to `requiredOutlet` so it says what it demands. I'm not adding an optional-returning variant. These outlets are genuinely required, and silently skipping one would hide storyboard wiring mistakes.

Apart from the local `dequeue` in `LectureDetailsViewController`, this is a rename. Arguments and returned pointers stay the same, and so does the dereference in `setBrowsePicture(*...)`. The helper's own declaration needs a look and must change too, along with every caller: the news, curriculum-quiz, lecture-details and curriculum-content controllers and cells. While I'm in `LectureDetailsViewController`, its local `dequeue` repeats the cast-and-fail logic that `cellAs` already has, so it should delegate to `cellAs`. A build that finds no `connected` left is the main check. A test could confirm that a nil outlet still fails with its name.